A station run updates every matching device that is plugged in. It picks each one by its HID path. When a device resets during its update it comes back under a new path, so the station can no longer match its member to the device it left behind. Members should be named so that each device can be found again after its reset. When a member's result event carries a warning, the station should also print that warning next to the verdict.

StationDevices today walks platform::CurrentHidBus().Enumerate(), keeps the interfaces whose vendor and product ids match and whose first feature value cap carries ota::kReportId, and collects their distinct info.path values. Those paths become the member ids the station hands to each child run. A path only names one connection of the device. After the device resets mid-update, it returns under a different path, and the run scoped to the old path loses it. The record's physicalPath names the port and so survives the reset. That makes it the better key, but only when it is unique.

So I have each member named by hid::StableId(info, present), computed against the same enumeration snapshot. It returns physicalPath when it is non-empty and no other present interface with a different path shares it. Otherwise it falls back to path, so two devices reporting the same physical string don't merge into one member. The dedupe then works on ids, which does not fold several interfaces of one device on the same physicalPath. That case still needs a look, because a device with two interfaces at distinct paths and the same physicalPath counts as shared and falls back to paths.

The child side has to accept these ids too. OneDeviceBus filters with Names(record, id) instead of comparing paths, Open allows any path the filtered bus still lists, and ChooseDevice checks through Names. The uhid test device needs a settable phys so that tests can give devices distinct or shared physical paths. Tests should cover both cases: with distinct physical paths a member survives a simulated reset under a new path, and with a shared physical path the devices stay separate. In the result printing I also print a string "warning" field from the event when one is present.